The main window does not work well with screen readers or with window managers. A screen reader user hears nothing about the polar display, so the DF bearings it shows are out of reach. The buttons have no spoken text either, and nothing tells the user that every button can also be worked from the keyboard. Under a window manager, restoring the window from maximized forces it to a centred design-size rectangle. It should instead get back its own normal size, with the title bar on screen. The window must also still size itself when there is no window manager.

Today MainWindowView builds a ControlMirror of widgets for the buttons and paints everything else onto a RasterSurface. The polar display is only pixels, so assistive technology has nothing to read there. applyWindowState always sets the geometry by hand. For the maximized state it sets Qt::WindowMaximized and then forces setGeometry to the screen's available area. For the normal state it centres a rectangle of designSize(). Its comment says that is done because nobody honours the maximized state without a window manager. When one is present, though, the forced geometry overrides whatever the manager would restore and can leave the title bar off the screen.

For the window state, I keep the setWindowState call in both cases and then return early when windowManagerPresent() says there is one. That lets the manager maximize the window and restore its normal geometry. Only when there is no manager do I compute the available area or the centred design-size rectangle and set it. The code still sets geometry by hand in that case, and that one branch covers both states, so the two arms collapse into one. I considered keeping the by-hand geometry and only fixing the restore path, but the manager knows the frame and decorations better than I do.

For accessibility, I give the window an accessible description that names the display and says every button is also worked by its key. I ask the mirror to attach the texts from mainWindowText to its widgets; that needs setAccessibleTexts on ControlMirror, which I still have to add. The display itself gets a dedicated QLabel that stretches over the whole client rect. It is lowered beneath the mirror widgets and marked WA_TransparentForMouseEvents, so it never steals clicks or paints over the buttons. Its geometry follows resizeEvent. Its accessible description comes from a new polarReadout(program_.main()) function, which turns the current bearings into words.

The bearings change all the time, so describePolarDisplay runs after every event from afterEvent, next to mirror_->sync(). That could be wasteful, so it returns early unless QAccessible::isActive(). It also sets the description only when the text actually differs, which avoids flooding a screen reader with change notifications. It also runs once in the constructor, after the label exists and before any event arrives. One edge case: resizeEvent touches polarDisplay_, so the label has to be created before the first resize can happen. The constructor creates it before installing the event filters, which is probably early enough, but it is worth checking.

Tests should pin down a few things. Under a window manager, applyWindowState must not call setGeometry, and a restore must come back to the manager's normal geometry. Without one, maximized must fill availableGeometry and normal must be design-size and centred. polarReadout should give stable text for a known set of bearings. The label's description should update only while accessibility is active and only when the text changes.